If the data camera stops delivering frames partway through an acquisition, the acquisition waits forever and the operator gets no explanation. It should end on its own as Stop does, keep the lines already taken, and tell the operator that the camera went silent.

Today the dialog reconfigures the data camera in ApplyCameraSettings, and in the spectral calibration path after an exposure change. Nothing hands the resulting frame rate to the engine. The engine is getting a frame watchdog that ends an acquisition with ScanEnd::FramesStopped once frames are silent for longer than the time-out. That time-out is derived from the frame rate, and until a rate is known it is 0, which turns the watchdog off. So every place that calls ConfigureDataCamera has to follow it with m_engine->SetFrameRate(m_camera.m_dataFrameRate). Otherwise a long exposure would keep a stale, too-short limit and trip falsely, or the watchdog would never be armed at all. Instrument::ConfigureCameras needs the same step, guarded by a null check on m_engine.

The watchdog runs on its own thread, so it cannot show a modal box there. I am adding PostMessage to the dialog. It queues the message onto the window thread with Qt::QueuedConnection and skips it if m_exiting is set, so the watchdog never waits on the user and nothing pops up during shutdown. A test should check that a settings change updates the engine's timeout, and that the posted text reaches m_prompts on the window thread.